The pipeline test checks block layout 0 by hand, but another test (OfflineJobTest) already covers that layout. Other suites are also trimming checks that repeat coverage found elsewhere. Drop the duplicate layout-0 check here so each behaviour is pinned in one place and the suites stay lean.

In RefusalsPadBlocksAndBlockLayouts, the test builds 512 words, each tagged 0x62 in the top byte. It runs BuildStreamBlockFromWords with layout 0 and asserts that every word comes back least significant byte first. It then moves on to the layout 1 and 2 checks over several sequence values. Per the plan, layout 0's word-for-word output is pinned by OfflineJobTest. The same cleanup runs across other files: the cardsim checker drops its "good" cases, which OnlineJobTest covers, and the run-control tests drop a duplicated stop and a middle flush case. So I remove the layout-0 build and its loop here too.

I keep the shared setup. The words vector and block buffer still feed the layout 1 and 2 loop over seq values 0, 12, 14 and 0xFFFFFFFC. I update the comment to name only layouts 1 and 2 and to point at OfflineJobTest for layout 0. I should confirm that OfflineJobTest really asserts the byte order, so no coverage is lost.